The boss warning banner test checks for the red-to-yellow shaded text (the warning word and the boss's name) with a colour test that is too strict. While the warning word flashes, its brightened colours can fall outside that test, so the check can miss text that is really on screen. The check should accept any warm text colour, flashed or not, and still never match the cool ocean behind it.

Today `Shaded` accepts a pixel only if red is above 180, blue is below 110, and red beats green by more than 40. That fits the plain red-to-yellow gradient. But the warning word is brightened on its flash frames, and brightening probably raises green and blue along with red. Then the yellow end loses its red-over-green margin and may cross the blue limit. Which frame the picture lands on depends on timing, so the check on rows 90 to 190 is fragile, and the same colours are used in rows 410 to 450.

I'll replace it with `Warm`: red above 200 and red more than 60 above blue, with green ignored. Green is what separates red from yellow, and both are wanted here. What marks these texts apart from the backdrop is that red clearly leads blue, which the cool sea never shows. The rows sampled and the 0.02 share thresholds stay the same, and so do the yellow tape checks. The test should pin down that both text bands still show some warm pixels, whichever frame is captured.